The named-colour data is spread over separate parallel tables: names, the red, green and blue byte values, and the red, green and blue percentages. Each is indexed by the same colour number, so one colour's facts live in seven places. It is easy for them to drift apart, and every caller has to index three arrays in step. I want each named colour to be described in one place, with its name, its value and its percentages together. The colour-file writer, the swatches, random colours, the dialogs and the tests should all read from it, and their output should stay exactly the same.

In this file, each entry of kChannels holds a keyword and a reference to one of the engine's percentage tables: kColorPercentRed, kColorPercentGreen or kColorPercentBlue. band_lines indexes that table with a chosen colour. background_line indexes all three tables to build "BLACK r g b", and a negative colour gives "BLACK 0 0 0". The engine is moving to a single kNamedColors array. Each element carries a name, a value and a percent, and the value and percent each hold red, green and blue. Once that happens, the per-channel tables this file refers to are gone.

A channel still has to pick one component out of a colour, generically, because band_line and the loop treat red, green and blue the same way. The clean fit is a pointer-to-member into the red/green/blue component struct, which stays constexpr in the array. I'm adding a small percent(color) helper on Channel so callers pass the colour index and stop repeating the kNamedColors[size_t(c)].percent lookup. I considered keeping a per-channel table reference and building it from kNamedColors, but that brings back the parallel copies I'm trying to remove. background_line doesn't need the channel abstraction. It can bind the colour's percent struct once and print the three fields. The negative-colour early return stays ahead of that indexing.

Beyond this file, the swatch colour, random palette setup, is_named_color, the background combo and the batch error message must all switch to kNamedColors. The tests must too. The fifty-colour band test should compare against kNamedColors[...].percent.green, and the named-colour test should check that entry 15 has value.red 192 and percent.red 75. The band boundaries and values should come out byte-for-byte as before, including single-colour output where count is below 2.